Saving trigger rules fails outright when a name read from the system (a process name, serial number or mount path) contains bytes that are not valid UTF-8. The save is refused with an invalid-rules error. Such rules should save and load back, with the bad bytes shown as U+FFFD, so a stray name from the system no longer blocks the user's rules.

Right now `TriggerStore::persist` encodes the pending record, the legacy JSON and the settled record. It then refuses with `Messages::invalidRules` if the pending or legacy text exceeds `maximumFileSize`, or if `isValidUTF8(pending)` fails. The UTF-8 guard exists because a file holding ill-formed bytes could not be read back, so every later load and save would break. Refusing the whole save only moves that failure onto the user.

The better place to fix this is the JSON writer. Once it writes every ill-formed byte as U+FFFD, its output is always well-formed, and the UTF-8 check in `persist` is dead. Only the size check stays. The comment needs rewording to say why non-UTF-8 text cannot reach the file. The writer tests should pin down the edge cases: stray bytes, cut-off sequences, overlong forms, surrogates and code points above U+10FFFF should each yield the expected count of replacements, and the output should parse back. The store test becomes "saves with U+FFFD and reads back, and later saves still work". The assertion table probably stops rejecting such names and keeps them with replacements, so its test changes too.